The timer window and its tests still use the old form-designer naming: a "frm" class prefix, control names like cmdEnterStart and lblTime, and capitalised functions such as FormLoad, Timer1_Timer and SetClock. The rest of the code is moving to descriptive class names, lower-camel functions and prefixed members, so the timer code no longer reads like its neighbours. Bring the timer window, and the tests that drive it, in line with that convention. Nothing the user sees may change: captions, the clock display, arming, firing and exit behaviour must stay exactly as they are.

Today the timer form is a class called frmTimer. Its widgets are exposed as members named after the old designer controls: cmdEnterStart, cmdExit, lblTime, lblStartTime and Timer1. Its tick handler is Timer1_Timer, and a static SetClock swaps in a test clock. The test fixture builds it over a main window with `window.FormLoad()`, drives it through those members, and looks up controls with a capitalised Control helper. The message factories it compares against are InvalidStartTimeMessage, NoDrawingsInListMessage and ConfirmExitTimerMessage. Settings are written through `Program().ini.WriteValue`, and the clock interface exposes `Now()`.

The problem is only naming. Other parts are being renamed in the same sweep: mdiStart becomes MainWindow, frmReadOnlyDwg becomes ReadOnlyDrawingsDialog, frmCommandButton becomes ActionPanel, and StartProcess becomes startBatch. A timer still spelled the old way would be the odd one out. So I am renaming frmTimer to TimerWindow. The widget members become m_setStartTimeButton, m_exitButton, m_currentTimeLabel, m_startTimeLabel and m_tickTimer. Timer1_Timer becomes tick, SetClock becomes setClock, and Clock::Now becomes now. Alongside these, FormLoad becomes load, Control becomes control, the message factories move to lower camel case, and `Program().ini` becomes `programState().settings` with writeValue.

I am doing a straight rename rather than leaving the old names behind as aliases or forwarding functions. Shims would let both spellings live on and hide callers that were missed. A hard rename makes the compiler find every use. The tests reach into members directly, for example `f.timer.m_tickTimer->isActive()`, so they have to move in step either way.

The subtle edge is the difference between the C++ member name and the Qt object name. The tests still find widgets by objectName strings: "Frame1", "Label1", "Label2", "cmdEnterStart", "cmdExit", "Timer1", and "mnuTimer" on the main window. Only the member variables get the new names; the setObjectName calls keep their old strings. If I renamed those strings too, the control lookups in showsItsControlsAndTheClock and openedFromTheMenu would return null. I am also leaving every user-visible string alone: "Set Timer", "Timer Settings", "Current Time", "Start Time", "Set Start Time", "Exit", and the input prompt "Enter Start Time". The tick interval also stays at 500.

Beyond the timer header and source, the rename reaches several places. ManualClock in the test overrides the clock method, so the platform::Clock interface and every clock implementation need the new `now` name, or the override fails to compile. The RunFixture support code and the control helper in the GUI test support need the lower-case spelling. The main window has to expose load. The menu action that opens the timer has to construct TimerWindow. The setClock static keeps its meaning: a null argument goes back to the real clock. The armed(), fired() and startTime() accessors already read fine and keep their names.

The tests should pin down that behaviour survives the rename. The clock shows "14:29:58" and advances on a tick. Entering "14:30" arms the timer and shows "14:30:00". Invalid input, missing routines and an empty list each disarm it with their message. It fires at the start second and stops its tick timer. Exit asks for confirmation only while armed. The minimised caption shows hours and minutes. The menu entry opens the window modally.